When a mail check adds many mails in quick succession, the mail list inserts and lays out one row per mail, so the views repaint thousands of times and the check becomes far slower than it needs to be. A check that meets a mail it already knows also tells the views the row changed even when nothing visible did. Quick additions should appear together shortly after they arrive, and unchanged rows should stay silent. A mail that was just added must still be found right away, and removals and changes must keep the rows in step with the mails.

Today `AddMail` first calls `MailsAppended` to pick up entries that were added to `Mails` directly. It then wraps each single mail in its own `beginInsertRows`/`endInsertRows`. `MailChanged` rebuilds the row's texts and always emits `dataChanged` over the whole row, whether or not anything differs. For a check that pulls in thousands of mails, every insert triggers view layout and painting, and that work costs far more than the mail itself.

I want to hold new rows back for a short interval, `ShowIntervalMs`. The first mail after a quiet spell shows at once, and later ones are shown together by a single-shot timer. Anyone who needs the rows up to date calls `ShowPendingRows`, which replaces `MailsAppended`. The other option is to make every caller batch its own adds. A time-based hold keeps `AddMail` as it is and covers every caller at once. `MailChanged` compares the new `TMailRow` with the shown one and emits nothing when they are equal. Otherwise it emits from column 0 up to the last column that differs, because the sorted view only places a row again when the change covers column 0.

This has knock-on effects. `RemoveMail` must show pending rows first so that the row index equals the mail index. `MailsReset` stops the timer. `MailChanged` on a mail without a row yet does nothing, because the row gets its texts when it is shown. `FindRow` should flush pending rows so that a mail added a moment ago is still found.

The tests need the following changes. The fixture's three quick adds would now partly be pending, so it calls `ShowPendingRows`. The old test's `MailsAppended` calls go away. Instead, a mail appended behind the model's back must still be found through `FindRow`, and after I change its subject to "0", `MailChanged` should move it to row 0, probably because of how the fixture sorts. A new test adds 50 mails quickly and checks that fewer rows than mails exist at once. After running an event loop for three intervals, every mail should have a row, with at most two insert signals and the largest size at the top. The same test calls `MailChanged` with unchanged texts and fails on any `dataChanged`.